When a signal interrupts the wait in waitDescriptor, the result has no fields set, so it looks the same as a timeout. Callers need to tell "a signal cut the wait short" apart from "time ran out". Only then can they retry or react to the signal instead of treating it as a timeout.

Right now waitDescriptor's PollResult has ok, err, woken and revents. Its comment says an interrupted wait returns with nothing set. So ok is true, woken is false and revents is 0, which is probably also what a plain timeout returns. A caller running a loop against a deadline can't tell whether to retry with the remaining time or give up. It also can't tell whether a signal it cares about just arrived. I don't want to report the interruption as ok = false with EINTR in err. That would turn a normal event into a "poll failed" path, and callers probably treat failure as fatal.

I'll add a separate boolean, interrupted, that defaults to false. I'll update the doc comment to say an interrupted wait sets only that field, so ok stays true and woken and revents stay clear. The implementation then has to set the flag where poll reports EINTR. Callers that currently treat an all-clear result as a timeout need a look. A test should check that a signal delivered during an unlimited wait returns with interrupted set and nothing else. It should also check that an ordinary timeout leaves interrupted false.